When the scheme control is zoomed to 2, 3 or 4, it renders the 200 x 200 scheme at its normal size and then stretches the finished image. Object lines, text and the frame come out as blocky magnified pixels. At a zoom, the objects should be drawn again at the enlarged size so they stay crisp, and exported pictures should be able to use a chosen zoom too.

Right now TQtCanvas always draws one image pixel per scheme pixel. TvxCRScheme renders the background and objects at kSchemeSide square, and paintEvent then scales that frame up with drawImage into a rect FZoom times bigger. To get sharp output, the canvas itself has to map scheme coordinates onto a bigger image. I'm giving both constructors a scale argument for image pixels per scheme pixel, 1 to 4, with a default of 1 so current callers keep working. The value is stored in the canvas and exposed through Scale(). The drawing methods probably need to apply it to coordinates, pen widths and the font, and that part still needs careful work. Scaling with a QPainter transform would be easier, but it could bring in antialiasing or uneven line widths. The hit map needs every silhouette pixel to be exactly its colour, so I'd rather draw each primitive at the scale myself.

Elsewhere, PaintSchemeScene and the overlay canvas pass the zoom through. The background renders at the zoom, with the picture stretched smoothly, the caption font scaled, and a k-pixel frame. paintEvent then copies the frame 1:1. Tests should check that a scale-2 canvas draws a one-pixel scheme line as solid 2-pixel blocks with no intermediate colours, and that scale 1 gives the same output as before.